The simulator's bus counters only record how many transactions and bytes each outside call moved. Nothing models how long those transfers take on a real bus, so slow I2C traffic such as the blade's power budget reads and publishes costs nothing in the simulation. The simulator should model bus time per bus and per call, at a chassis-wide speed that can be set. The power I2C path has to report its reads and writes so that they are timed like the other buses.

Right now each power I2C entry point calls count_bus(Bus::PowerI2c, 1, n) or count_write(Bus::PowerI2c, 2). That gives the counters a transaction count and a byte count, but nothing on the kind of transaction. The shared counting code is moving to a single transaction description from core/bus_time.h. count_bus(const Transaction&) works out bit-times and write cycles from it, adds them per bus and per current call, and spends the modelled time once the speed is read from <chassis>/bus_khz. The old count_bus and count_write declarations are gone from simstate.h, so this file has to change or it won't build. I use the power_read and power_write builders rather than the generic local() that memstore uses. Memstore is local storage with no wire, while this path is a real I2C bus whose framing (address, register, data) should add bit-times.

The byte counts stay as they were. A budget read counts 4 bytes on success and 0 on failure. ark_pwr_i2c_test counts a zero-data read. A publish counts 2 bytes, and it still goes through count_write, so the "bus_write N cut" fault still applies to it. The EEPROM file gets the same conversion. A test should check several things. A budget read, a publish and a test call each add one PowerI2c transaction. The bus_bits for them are nonzero. The call_bits land on the calling function. With bus_khz absent or 0 no delay is spent, but the bit counts still build up.